When the TLS handshake on the data connection fails during a directory listing, the whole FTP session currently ends with a fatal TLS error. Some servers fail this handshake now and then and succeed on a second attempt, so one bad handshake should not end the session. During a listing, the client should log the failure as progress and ask for the listing once more. If the second attempt fails too, it should still be fatal.

Today the `OnTlsReady` handler set up in `dataReady` treats any `LastError` on the data socket as fatal, unless `aborting_` is set. The handler has no notion of what the data connection was for. A flaky handshake while listing brings the session down, even though nothing is lost by opening a new data connection and sending the listing request again.

I want one retry, and only in the `List` state. A second flag records that the retry has been used, so a server that always fails cannot loop us. On failure I close both `data_` and `listen_` and clear `LastError` so the next connection starts clean. Then I call `requestData()`, but only once the server's final reply to the failed LIST has arrived. If the server still owes a final reply to the failed LIST, sending a new command before that reply arrives would probably mix up reply matching.

So there are two orderings. If `finalReply_` is already set, I reset `dataFinished_` and `finalReply_` and request again at once. Otherwise I mark a pending retry. `listingReply` then consumes the next non-1xx reply, whatever its class, as the signal to re-request. `listingClosed` must ignore the abandoned connection while the retry is pending, so a partial listing is not reported as ready. Both flags are reset in `portAfterType`, so each new listing gets its own retry.

Tests should cover these cases:
- a handshake failure before the server's final reply;
- a failure after that reply;
- a second failure, which must still be fatal;
- a failure in a non-listing state, which must stay fatal;
- a failure while aborting, which must stay silent.